When a private database server fails to start in the database tests that stop or kill a server, the test just reports that a check failed. There is no hint of why the server didn't come up. Failures on build machines should show the server's own error output, so they can be diagnosed without rerunning things by hand.

Two tests start a server and then stop or kill it: connectedTestNoticesAStoppedServer and closeEndsAConnectionWhoseServerWasKilled. They call server.start() on a PrivateServer obtained from ownServer() and wrap the call in a bare QVERIFY. The second test does this twice, since it restarts the server after the kill before reopening the database and transaction. When start() returns false, QVERIFY only prints the failed expression. The real cause is lost, whether that is a port clash, a missing binary, or a bad data directory.

PrivateServer exposes errors(), so I'll switch all three start checks to QVERIFY2 and pass qPrintable(server.errors()) as the message. QVERIFY2 evaluates the message on success too, so the passing path also calls server.errors(). The restart after the kill needs it as much as the first start, because a leftover process or lock is a likely failure there. I should confirm that errors() returns a QString holding the collected server output. I should also check for other bare QVERIFY(server.start()) calls elsewhere in the tests.